Every filter that rewrites the trace rows in the FK filter, FK transform, FK spectrum and 2D DFT commands opens with the same two-step preparation: take the undo snapshot, then raise every trace's sample count to the working length. Each command spells this out itself, so the two steps can drift apart or be put in the wrong order in one command. I want this "about to rewrite the rows" step to be one shared operation with the same meaning everywhere. Nothing should change for users.

Today OnFkFilter, OnFkTransform, OnFkSpectrum and OnDft2d each call PushUndo on the store and then RaiseSampleCounts with the sample length they are about to write. OnFkTransform uses n. The other three use r.samples. The order matters. The snapshot has to be taken before the counts are raised, so that undo brings back the old counts together with the old rows. Nothing in the code enforces that order. Each caller just happens to get it right.

The velocity-support helpers now provide BeginRowsChange(ws, samples), which does exactly these two steps in this order. I will use it in all four spots and pass the same length each caller passes today: n in OnFkTransform, r.samples elsewhere. I'd rather call the shared helper than write a local helper in this file. The median and tau-p filters in the sibling file go through the same preparation, and one named step for all of them keeps them consistent. OnDft2d builds its CFkArraysDlg holder before the snapshot on purpose, so a refused allocation leaves the data untouched. That line must stay ahead of the new call. All I need to add is the using-declaration. RaiseSampleCounts may still be used directly somewhere else in this file; that needs a look before I decide anything about it.

Behaviour should be identical. A test should pin down that after each of the four commands, one undo restores both the earlier rows and the earlier per-trace sample counts. For OnDft2d, a refused allocation should leave no undo entry.